The manifest decoder takes every key exactly as written. A key such as "WindowsNoEditor/./qrv/Saved/SaveGames/slot0.sav", "res//config/version", "./a" or even the empty string is accepted. Such a spelling does not match the prefixes the filters protect, such as saved games, configuration and the version file, and it does not match the key a folder walk produces for that file. The update then treats it as a new file and writes it over the player's data.

Every key should be accepted only in its single canonical form, with separators being either '/' or '\'. Otherwise the whole manifest should be refused with an error that names the key and the reason.

At present DecodeManifest copies keys through verbatim. The accepted-files test even pins this down: the empty key and "./a" are listed among the valid keys, beside case differences, backslashes, escapes and dotted names. Keys that climb out of the folder are probably refused already, since an update test about keys leading out of the folder exists. I still need to check what that check covers and what message it gives. Either way, nothing stops a key that stays inside the folder but is spelt differently.

That is the actual cause. The filters compare keys by prefix, and the diff compares remote keys against the keys a local walk produces. A key written with a "." part, a doubled separator or a leading "./" names the same file on disk as the canonical key, yet it matches neither the filter prefix nor the local key. So it ends up in create_dic and the file it names gets overwritten.

One option is to normalise each key, for example lexically, and carry on. I prefer to refuse the whole manifest. Normalising can turn two distinct keys into one, and then it is unclear which entry wins. It also hides the fact that the publisher sent something malformed. Dropping only the bad entry would hide the problem in the same way. A publisher's manifest has no reason to contain such spellings, so I will say so plainly. The error will read "manifest key", then the key as JSON, then a reason. There are two families of reason: "is not a canonical path: it …" for dot parts, doubled separators, a trailing separator and the empty key, and "leads out of its folder: it …" for rooted paths, drive names, ".." parts and NUL.

The edge cases need care. Both separators count, and mixing them ("res\config/version") is fine, but "\/" is a doubled separator. A "." is only a problem when it is a whole part, so ".hidden/.x" and "a./.b/..c/c../..." stay valid. A drive is a letter and a colon at the very start, so "ab:c" and "x/C:y" pass while "C:x" and "c:\x" do not. Spaces inside parts are kept as written. "//a" should be reported as starting at the top of the file system rather than as a doubled separator, so the rooted check has to run before the part checks. "./x" and "." are both reported as having a "." part. On a refusal the output manifest must be emptied even if it held stale entries beforehand.

Other places have to change along with this. The DecodeManifest comment in the header needs to state the canonical-form rule. The accepted-files case loses "" and "./a". End-to-end update runs should show that hostile spellings leave the saved game, conf.json and the version file untouched. That work sits next to the other fixes in this change: comparing digests without regard to case, and dropping launcher entries under res/temp and the manifest copy.

The new test checks two things. First, a set of keys that must decode unchanged, each with size and digest. Second, a set of refused keys, each with its exact full error message. Each refused key is appended after good entries, so the last entry is what decides, and the manifest starts with a stale entry so the test can check it comes back empty. Comparing whole messages pins down both which key is named and the order in which the checks run.